The reading window has no Mushaf view, where the Arabic text runs on by itself the way a printed Mushaf page does. It should be offered in the View menu. The reader's choice should also be remembered between sessions, like the other reading settings.

This file keeps a constexpr table of setting definitions, one entry per value of the Ayar enum, in the same order. Each entry holds a stored name, a default, a minimum and a maximum. The table currently has 20 entries, ending with "Okuma Birimi" (0 to 2). The enum is gaining OkumaMushaf after OkumaBirimi, and the window saves and restores mushaf_ through OkumaDurumu. So the table needs a matching entry at the same position, and the array size goes from 20 to 21. If the size is bumped without the entry, or the other way round, the table no longer lines up with the enum, and the mismatch may not surface as a build error.

The value is a boolean, so I store it as an int with default 0 and bounds 0 to 1. That matches how "Okuma Arama Bicimleri" already stores its flag. The key "Okuma Mushaf" follows the ASCII-only naming of the neighbouring keys. The read and write code that turns this int into OkumaDurumu::mushaf probably lives elsewhere and still needs a look. A test should pin down three things: the table's length equals the enum count, OkumaMushaf falls back to 0 when the setting is missing, and a stored value outside 0 to 1 is rejected or clamped the same way other out-of-range values are.